The icon selection dialog shows fixed English text: the window title "Select Icon" and the load-failure message, which even has a typo ("Faile to load icon file!"). This text should follow the application's chosen language, like the rest of the UI that is being localized.

Right now CDialogSelectIcon sets its title with setWindowTitle on a literal, and pickIconFromLibrary reports a failed showLibrary call by passing a hardcoded English string to ui.message. Neither follows the language setting. The other icon code (the icon generator and the icon pane) is moving to string ids from the translations table, so this dialog should match. For the title I'll use setTranslatedText(this, …) and not a single lookup, because I expect that helper keeps the widget's text in step when the language changes while the dialog is open. The error message is shown once, so a plain strings::text lookup at that moment is enough.

I need two new entries in the translations table, a title and an icon-load-failure message. That also fixes the typo. A test should check that the dialog title and the failure message come from the table for the active language, and that an English run no longer shows the misspelled text.